Filling shapes on the canvas is slow. Fill reads coverage and clip one pixel at a time through per-pixel lookups, and gradient paints are shaded separately at every pixel. Icons fill whole canvases with gradients, so rendering should be faster while looking the same.

Today TCanvas::Fill goes through every pixel of the box. For each one it calls coverage.At, and clip->At when there is a clip, and each call re-checks the bounds and works out an index. Where the shader is not solid it also calls shader.At. I want Fill to walk rows instead, so the mask has to give row access. Row(y, from) returns a pointer into coverage_ starting at column from. It returns null when y is outside the storage area's rows or from is outside its columns. The pointer runs on to the storage area's right edge, which is fine because Bounds() lies within that area. Callers must treat null as "no coverage": Fill skips the row, and Keep clears it.

I'm keeping At as it is. Keep will use Row too. A test should check that At and Row agree inside the storage area. It should also check that Row returns null for a y past bottom and for a from exactly at right, and that its results equal the old per-pixel fill.